Placing each trace on a guessed grid of a SEG-Y cube is slower than it should be on large files. Every trace recomputes the coordinate resolution from its scalar, even though nearly all traces share one scalar. The pass should avoid that repeated work and give the same results.

Today the CellGuess check that maps a header to a cell reads x and y, applies the scalar from bytes 71-72, and then calls resolution(scalar) for every trace before the node test. In a typical file every trace carries the same scalar, so that call repeats one result many times in a hot loop. I will record the first trace's scalar and its resolution in the guess when TraceCoordinates::guess fills it in. The check then uses the stored resolution when the trace's scalar matches and falls back to resolution(scalar) when it differs. This keeps mixed-scalar files correct without building a per-scalar table.

The defaults of 0 and 1 need a look. Scalar 0 leaves the value unscaled, but it is unclear whether resolution(0) is 1, so any guess that is not filled in should be checked. A test should pin down that cells match for files with one scalar and for files with mixed scalars.